The command-line compare output builds its Chinese result messages by hand, and these can drift from what the web build shows for the same result. The text for field changes, the totals and the outside-table byte count should come from one shared place, so every front end reports a comparison the same way.

Today the compare command prints each difference through fieldChange from core/TableTexts.h. It then writes its own summary sentences inline: one when the tables are identical, one giving the count of differing fields, and one giving the count of differing bytes outside the tables. The import and info commands and the wasm bindings are moving to texts built in formats/ResultTexts.h. Keeping compare's phrasing local would leave it as the only command that takes none of its result text from formats/ResultTexts.h. So I'm changing compare to ask for a Listing from comparison(differences, outside) and print its lines and then its summary.

That function has to fold the outside-byte sentence into its summary, or into the lines, so no text is lost. The JSON path and the exit code, exitSuccess only when differences is empty, stay as they are. A test should pin the text for three cases. The first has no differences, the second has several field differences, and the third has a nonzero outside count with identical tables.